Today a node reference can be copied. When one is copied by accident, the tree ends up tracking an extra copy nobody meant to keep. We want references that can only be moved, so each one stays a single tracked handle. A moved-from reference should refer to nothing, and a moved reference should still clear itself when its node leaves the tree. This matters so references can be kept safely in containers such as vectors.

NodeRef registers its own address with the FormatTree, and the tree clears it when its node leaves the tree. At present the copy constructor and copy assignment register a second handle to the same node. So any copy quietly adds another tracked reference. A vector of them probably copies on growth unless a move is available. I am deleting both copy operations and adding a move constructor and move assignment. The move constructor registers the new address and sets the source's node to none. I could keep copying, but a copy hides a second owner of the same job. A move states plainly where the reference went. The source's destructor still unregisters its own address, so it stays consistent.

In move assignment, I only unregister and register again when the tree changes. Self-assignment is a no-op. After any move, the source is left empty. Callers change with this. EditorCommands now keeps its references private and exposes them through accessors. DrawnRects stores NodeRef rows in place of Forget, and the tree clears them by itself.

A test should check three things: references moved into a vector clear when their node or an ancestor is deleted; the moved-from ones read nullptr; a move-assigned reference also clears. It should also check that an undo that restores the node does not bring the reference back.